The init command carries its own card-selection logic: wake the card, tell "no reader" from "no card", then read the serial. The upcoming check and reset commands need exactly the same behaviour and messages. They should share one implementation instead of copying it.

Today InitCommand calls comm.RequestCard() inline. On failure it checks LastFailure(): if it is NoReply, it calls ReportNoReader on the port, because silence means no reader, not an empty one. Otherwise it prints the CardNotPlaced outcome. A failed ReadCardSerial prints SerialReadFailed. Only when both succeed does the nested else go on to InitializeCard. Check and reset commands are coming, and they need the same two exchanges with the same wording. Copying this branch into each would let the messages drift apart.

So I move it into SelectCardOrSay(comm, portName, serial), next to ReportNoReader. It keeps the NoReply distinction and the same outcome messages, prints its own diagnostic on failure, and returns true only when the card is selected and its serial read. InitCommand then shrinks to a single if around the initialize step. SerialText also has to leave the anonymous namespace so the other commands can use it. A test should still show no-reader, no-card and serial-failure each giving their distinct message.